Today the Open command tells the video tool to read its script from the tools' own directory. That directory may not be writable, and a script left behind there is untidy. The script should be able to live in a separate directory chosen at run time, such as a per-run temporary one. Existing callers that give no such directory should keep their current behaviour.

At present BuildToolCommands builds the Open command from the single dir argument. dir names both the video tool executable and the script passed after "/s". The POSIX side now has a ScriptDirectory that creates a private directory under XDG_RUNTIME_DIR, TMPDIR or /tmp, so the script location has to be separate from the tools' location. I am adding a scriptDir parameter that defaults to empty in the header and falls back to dir when empty. That way the Windows path and the existing tests compile unchanged and keep writing the script beside the tools.

Only the QuoteArgument(ScriptFile(...)) argument switches to scriptDir. The program path and the audio commands keep using dir. The wherever the script is written and ListFilesToDelete still need a look, so they agree with the new location. Tests should check that an empty scriptDir gives the same parameters as before, and that a given scriptDir appears quoted in the "/s" argument while the program file stays under dir.